Rows imported from the tester's memory are stored with customer number 0 when no customer is known. In the archive, 0 is the contractor, so these rows wrongly appear to belong to the contractor. They should carry no customer number at all.

The memory import test currently expects each row's Kundennummer to read as "0", with an empty Auftraggeber. The reason is that the archive table declares Kundennummer as a plain integer, NOT NULL DEFAULT 0, so "no customer" can't be stored. But 0 is a real customer, the contractor. I'll make the column nullable in the archive definition and leave the other integer columns unchanged. Existing archives also need an update that sets Kundennummer to NULL where it is 0 and Auftraggeber is empty, compared binary. No genuine contractor row ever has an empty client name, so that condition is a safe marker.

The test should expect empty customer fields in the joined rows. It should also check that locating Kundennummer 0 finds nothing, which confirms no row claims the contractor. The report-state check stays as it is.